Names longer than the platform's longest file name behave inconsistently. Windows' plain file calls refuse them, but Wine accepts them, so a page can behave differently from one machine to another. Such names should be refused up front and consistently. That covers existence checks, streams, expansion, the page's base, pictures and links. A viewer following a link to such a page should report the failure and stay on the current page, while a link at the bound still works.

Today the file layer hands any name straight to the platform, so whether an over-long name opens depends on the host. Wine opens what Windows would not, and a huge name is passed all the way down before it fails. I am making the framework refuse any full name past kMaxFileNameLength (MAX_PATH less its terminator) before it touches a file call. The refusal lives in one place in the file layer rather than at each caller. That way FileExists, TFileStream, ExpandFileName and DeleteFile all agree, and the viewer, image loader and base handling inherit it.

For the viewer, the test should pin both sides of the bound: one below, one at, and one past it. For each length I build a page name in the current folder and write the file through the \\?\ long form, so it really is on disk. Then I load page.htm and follow the link. At or under the bound, CurrentFile becomes the new page. Past it, Follow throws EInOutError and CurrentFile is still page.htm. Each file is deleted through the long form afterward, because the plain call would now refuse it.